When composing a mail, the rule for which files may be read (the mail's own folder plus any folder given with --allow-root) is rebuilt from the raw folder list separately for the look-ahead probe, for the standard compose and for the get-images-layout path. Nothing makes sure these stay the same. Each copy also repeats whatever work building the rule takes. The rule should be settled once per mail, when the input is read, and every later step should use that same rule. Then files probed ahead are judged exactly as they will be when the mail is built.

Today `Source` keeps a `std::vector<fs::path> roots`. `Read` fills it with the input folder and each `--allow-root`, throwing a `UsageError` for a root that is not a directory. Three places then call `ReadPolicy::ConfinedTo(source->roots)` on their own: the `ProbeLikelyFiles` call started before parsing, the `PosixBase64FileEncoderFactory` in `ComposeGetImagesLayout`, and `mail_options.policy` in `ComposeStandard`. The probe queue's results are handed to the standard compose through `probed_ahead`. It matters that the policy the probe ran under is the one the embedding later applies. Three separate constructions only agree by convention, and whatever `ConfinedTo` does with the roots is done three times.

I will store a `ReadPolicy` in `Source` in place of the paths. The root list becomes a local in `Read`, still validated root by root. I build `ReadPolicy::ConfinedTo(roots)` once right after the loop and pass `source->policy` to all three users. The list itself has no other reader that I can find here, so keeping it beside the policy is redundant. `ReadPolicy` probably has no default constructor, so the member needs an initial value. I give it `ReadPolicy::Unconfined()`, with a comment saying what it really holds once `Read` has run. That placeholder must never reach a reader. The assignment comes before `ProbeLikelyFiles` and before the parse. But `Read` seems to have an early exit above the folder handling, and I need to check that no path returns a `Source` without setting the policy. If one does, it should set it too rather than keep the unconfined default.

Tests should pin down a few things. A file under an `--allow-root` folder is embedded both in standard compose and in get-images-layout. A file outside the mail's folder and every allowed root is refused in both. A bad `--allow-root` still fails as a usage error before any probing starts.